The content-readers test builds a "good" version of every object a reader needs, then breaks one key at a time and checks that only the broken object gets a line. Its table of valid values gives a HUD text an "IsText" of 1, but has no such entry for world text. World text therefore probably gets a generic value for "IsText", which the sprite manager may take as a world image that is not drawn, with a line of its own. The good world-text objects should be built as real text, so the test pins down only the broken key's line.

ValidValue in this test file picks the value to write for each key an object needs. It first looks in a small table, named, that maps "Component/Key" pairs to values known to satisfy their reader. If nothing matches, it probably falls back to a default by kind. The table already holds "HudText/IsText" as "1" and "HudImage/IsText" as "0". Those two entries decide whether a SpriteHUD element is text or an image. There is no matching entry for world text.

The sprite manager's documented behaviour makes that gap matter. DrawWorld now says a world image, meaning "IsText" 0, is not drawn and gets one line for its object. The printed lines have also become per-object, in the form object "X" in level "Arena": ... not drawn. If world text falls through to a default int, that default is probably 0. The good world-text object would then read as an image and print a line of its own. The test asserts that no line mentions object "Good" or object "MadeGood", and it counts each expected broken line exactly. A stray line like that would break both checks, or hide a real regression behind noise. I haven't traced the fallback path in ValidValue, so I should confirm what it returns for an int before relying on this.

The fix is one table entry: "WorldText/IsText" set to "1", placed next to the two HUD entries so the three "IsText" choices sit together. I could special-case the key inside ValidValue's fallback, or change the default int to 1. But a default of 1 would quietly turn HudImage-style components into text wherever the table misses them. The table is the place the file already uses to name per-component meanings, so that is where this belongs. The key has to match whatever name the reader list uses for the world-text component. The table keys on "Component/Key" strings, so I need to check that the world-text reader really appears as "WorldText" in the test's reader data. If it doesn't, the entry will never be matched.

Edge cases follow from how the test breaks keys. When the broken key is "IsText" itself, ObjectXml either leaves it out or writes it as another kind. The hit check compares broken->component and the need's key, so that path never calls ValidValue and is unaffected. Tinted components still get UseDefault 0 as before. Only the non-broken path changes, and only for world text's "IsText".

While I'm in the file, I'll let the formatter rewrap a few long expressions. These are the hit condition in ObjectXml, the ternary building `what` in ExpectedLine, the single-statement loop over `expected`, and the DETAILS string in KeptCheckTest. Only the loop over `expected` ends up on fewer lines; the other three keep their line count, broken at different points. This is layout only: the strings and conditions stay the same, so the expected lines the tests compare against are unchanged.

The test should keep proving that each broken key gives its line once per making of its object, and that "Hey Guys! done" appears once. It should also prove that the good objects, world text now included, give no line at all. The existing loop over lines, checking for object "Good" and object "MadeGood", already enforces that last part. Once world text is built as text, that check covers the case this entry fixes.